Today only the local pane lets you drag selected rows onto the queue or the other pane. Rows in the remote list cannot be dragged at all. Dragging remote rows onto the queue should queue them as downloads. Dragging them onto the local pane should download them, after the usual question. This makes both panes behave the same.

Right now CLocalWnd does its drag by hand. It installs an event filter on the list viewport, and listMouseEvent tracks the press position, whether the press landed on a selected row, and the drag threshold. dropTargetAt walks up from the widget under the cursor to find the queue pane or the remote pane. CRemoteWnd has none of this. Copying that state machine into the remote pane would duplicate it, so I'm pulling it out into a reusable RowDragSource that attaches to a list. Each target gets three things: a widget, a cursor, and a callback. The local pane then just uses it with UploadLater and Upload. The remote pane creates one in initialUpdate and gains setDropTargets. The queue pane gets the copy cursor and calls QueueSelection. The local pane gets the move cursor and calls DownloadNow, which should ask before transferring.

If setDropTargets runs before initialUpdate, dragSource_ is still null, so it has to return early. CMainFrame::createPanes must wire the remote pane's targets alongside the local pane's. A test should send a synthetic press, move and release on the remote viewport. Dropping on the queue should queue exactly "/f.txt". Dropping on the local pane should raise one question, and answering No should leave the queue empty.